When the user types a board address such as "192.168.010.5", "10.5" or "127.0.0.060" into the IP edit, the Modbus TCP client receives the raw text. A resolver reads "010" as octal and "10.5" as 10.0.0.5, so the console connects to a different board than the one the edit shows and the ini saves. The client should always get the address exactly as the edit's four fields display it.

Today IPumIPEditExit and the TCP branch of ConnectVrButtonClick both pass IPumIPEdit.Text() straight to TCPModbusClient.SetServerAddress. The text is whatever the operator typed. The edit's fields interpret it decimally and pad missing parts, but the resolver does not. "10.5" shows as 10.5.0.0 while the client dials 10.0.0.5. "060" shows 60 and becomes 48. I could try to clean the text up, for example by stripping leading zeros, but that would repeat the edit's own parsing and could drift from it. It is simpler to build the string from IPumIPEdit.Octet(0..3). Those octets are the values shown and saved. I'll put that in one private helper so that both the exit handler and the connect handler use it.

Tests should cover leading zeros, short forms such as "10.5", and a trailing dot such as "192.168.1.". Each should be checked both when the edit is left and when Enter is pressed. The client's ServerAddress() should read the dotted decimal form. A simulator test on 127.0.0.60 should connect after the operator types "127.0.0.060" and clicks Connect.